The program dialog lists ".", "..", and every subfolder alongside the programs. A user can pick "." or "..", or pick a folder such as "other" and have it chosen as a program that does not exist. Folders also enable the Delete, Save and Load buttons as if they were files.

In program (".npg") mode the list should show only the programs and the channel folders, such as ch1 to ch3. A double click opens a channel folder, and from inside one the user can reach the other channels. Contour and point modes should list files only. This keeps the user from choosing anything but a real program.

Today the listing puts ".", "..", then every subdirectory, then the files of the current suffix with the suffix stripped. Folders are sorted ignoring case, and files are sorted the same way. Because all of these are ordinary list items, the button logic treats a folder like a program. Selecting "ch2" enables remove, save and load, and only "" and the dot entries are excluded. In open mode a double click on a non-channel folder, or on any folder in ".save" mode, is accepted as the chosen name. That yields a path like "/programs/other", which is no program at all. The dot entries exist only so the user can navigate, and they are exactly what the button and double-click code has to special-case.

The root cause is that the dialog mirrors the file system instead of what the operator needs. Navigation is only ever needed between the programs root and the channel folders. So I narrow the listing. In ".npg" mode it shows the channel folders and then the programs. Inside a channel folder it shows the other channels, not the current one and not nested folders like "sub". In ".save" and ".point" modes it shows files only. Once nothing navigational is listed except channel folders, the dot entries can go. Folders then become purely something to open, never something to choose. I prefer this to keeping the full listing and adding more exclusions to the buttons, because that only hides the wrong choices instead of never offering them.

Some edge cases need care. Inside ch1 a program may be named "ch2", so the list holds a folder "ch2" and a program "ch2" side by side. Folders come first, so the second row is the program. Clicking that row must enable Load and yield "/programs/ch1/ch2", while a double click on the first row opens the channel. Existing suffix rules stay as they are. Only a trailing, case-matched suffix is stripped, so "x.npg.npg" lists as "x.npg" and "B.NPG" is not listed. A missing folder still lists nothing.

The tests follow the behaviour. The listing test is renamed to drop "folders then". I add a row for the listing from inside a channel folder, and I add folders that must not appear to the programs, contour and points rows. In the button test, the dot rows disappear and a selected folder now disables every button. The delete case "a folder is no file" goes, since a folder can no longer be selected for deletion. The double-click test keeps only the program and contour rows, both accepted with the item as name and "/programs/" plus item as path. The dot and folder rows no longer apply.

The channel-folder test now walks root to ch2 to ch1 directly, checking the folder and items at each step. Load must stay disabled after entering ch2. The test then picks the same-named program by its row and accepts the dialog. I also want the clickItem and doubleClickItem calls wrapped in QVERIFY. A step that silently finds no matching item would otherwise let a test pass on a list that lacks the entry. The helpers probably need to report whether they found and clicked the item, and that still needs a look.

Other places that relied on the dot entries or on folder choice still need checking. That includes any caller that treated a returned folder name as a program, and any other file-manager test expecting the old list.